Every mesh part allocates its vertex hash, record pools, scratch buffers and attribute dictionary up front, even when it holds nothing. Projects with many empty or near-empty parts waste memory this way. An empty part should cost little, and its behaviour should otherwise stay the same.

FEMeshPartC keeps vertexHash, facePool, edgePool, loopPool, halfEdgePool, scratchPoints and attributes as direct members, so each of them is built when the part is constructed. I am moving the record storage behind a single `records` pointer that is created on first use. The members become accessors such as vertexHash() and facePool() that create the storage when they are called. getAttributes() moves out of line so it can create the dictionary on its first call, since most parts never get one. hasRecordStorage() reports whether a part has paid that cost yet. I prefer accessors over null checks at each call site because every user then goes through one path, and none can forget to check.

Every direct use has to become a call, among them save, pick, forEachVertex, transform, scale, renumber, copyFrom, computePrincipalAxes, createVertex, findOrCreateVertex, addFace, the create functions for records, and the getters. One consequence is that a const call such as getVertexCount(), or a call to save(), on an empty part may create the storage. Whether vertexHash() is const-safe, for example by holding `records` as mutable, still needs a look. clear() probably needs a threadless clearRecords(). Tests should check that a freshly made part reports hasRecordStorage() as false, that creating a record turns it true, and that saving or copying an empty part still gives the same output.